The xlsx writer leaks file handles. A workbook with no cells that is saved leaves one file open, and a workbook that is destroyed without being saved leaves its row file open too. A long-running process or a fuzzer that writes many workbooks slowly runs out of descriptors. Writing a workbook should leave no file open, whether it is saved or abandoned. The round-trip fuzz target should catch any regression.

Today the fuzz target writes the grid to roundtrip.xls and roundtrip.xlsx, reads both back, and checks only the cell contents. It never notices whether the writers leave descriptors behind. The leaks come from libxlsxwriter's optimize_tmpfile on the sheet. When no cell was ever written, dim_rowmin stays at LXW_ROW_MAX, so workbook_close never reads the row file back and never closes it. When the writer is destroyed without saving, lxw_workbook_free does not close it either. The writer fix closes that file itself: in the destructor, and in Save when the sheet is empty. The target then has to pin this down.

I count the entries of /proc/self/fd, leaving out . and .. so the count is stable. I take the count once before the writes. I change the two calls into a loop over both names so the check runs after each RoundTrip, not once at the end. That way a failure names the format that leaked. The failure reuses Fail with row and column 0, since there is no cell to point at. The reader side is covered by the same count, so a reader leak would show up too. Counting only works on Linux, which probably fits where the fuzzer runs. A unit test should cover both formats, empty or with cells, saved or abandoned, over several iterations.